The table rules now decide both whether the loaders of both programs accept a library table and whether the editors allow a save. Nothing checks that the libraries we ship actually pass those rules. If a rule is stricter than our own data, by a rounding, a limit or a missing size, users get their stock libraries refused at load or blocked on save. I want a guarantee, checked on every build, that every shipped core, core-reference, bobbin, wire and insulation table passes its rule. If one does not, the failure should name the table and say what broke.

This test file already reads the shipped libraries family by family through `families()`, `readTable`, `readCoreRef` and `sysIronBySize`. It checks physical plausibility, for example that ratings are ordered. It does not yet run the rules from engdata's TableRules header, which the loaders and editors now share. So the natural home for the guarantee is a new test here, over the same real files. It belongs here and not in the loader tests with small fixtures, because the question is whether the rules and the data we ship agree.

For each family I build the records the way the loaders would and hand them to the matching check. SysIron rows become `CoreRecord`s and go to `checkCoreTable`. The reference file goes to `checkCoreRefRecords`. Each of the family's bobbin tables goes to `checkBobbinTable`. Values are cast to float, because that is how the records hold them; comparing doubles would test something the program never sees. `SPSelect` becomes a bool by testing it against zero, since the mdb stores -1 for true. The bobbin check also takes a flag from the table name ending in 'G', probably the GEB kind of table. I need to confirm that this is the flag the loader passes, so the test judges the same way the program does.

The bobbin rule needs each size's window. I give it a lookup that tries `builtinWindow` first and otherwise derives the window with `windowOf` from that size's c, d and e in SysIron. An unknown size yields nullopt, so the rule can report it instead of the test crashing. The wire library holds more than wire tables, so I skip the `MSys` tables, TitleFormat and TextTip, and run `checkWireTable` on the rest. In the insulation library I run only the tables that `isInsulationConfigTable` accepts, through `checkInsulationTable`.

Each result is turned into text with `ruleBreakText` and compared to an empty string. A failure then prints the rule's own message, and the table name is streamed alongside, with `SCOPED_TRACE` giving the family. A boolean check would only say that something failed somewhere.

What the test pins down is that the rules are never stricter than the shipped libraries. Once they are enforced, other tests that manufacture bad data to reach a particular path may start to trip them. The cost-report fixture that inserts a second EI48 x 20 bobbin row, and the editor case that copies a SysIron row to simulate an added size, now produce tables a rule would refuse. Those fixtures should change an existing record instead, keeping the table's order and row count.